The updater's download and install step has no bounds. An update can be any size and take any amount of disk, and a server that trickles a few bytes a second can hold an installation open indefinitely. A process that ends mid-download leaves its partial ".<name>.update-XXXXXX" file beside the program for good. The version the update record offers is never checked against what the signature covers.

I want downloads capped in size and in how slowly they may arrive, with some free space left beside the program. Partial files left by ended processes should be cleaned up. Plain-http fetching from loopback should be allowed only in the builds made for testing. Tests need a way to reach these limits quickly through VELMORA_UPDATER_MAX_BYTES, VELMORA_UPDATER_MIN_RATE and VELMORA_UPDATER_RATE_WINDOW_MS.

At present `InstallRequest` carries only the executable, key, url, signature and transport. Nothing in it limits how much is written or how long the body may take. `TempFile` creates the ".update-" file with mkostemp and unlinks it in its destructor. That only works if the process survives; otherwise the file stays. I will add an `InstallLimits` holding `max_bytes` (default 256 MiB) and a `RateFloor`. Since that type lives in the http header, the include of http.hpp moves into this header. `install_limits(executable)` derives the cap from the build's maximum if one is set. Otherwise it uses 8 times the executable's size, with at least 256 MiB. The environment variables may only lower the cap or tighten the rate, so a stray setting cannot loosen them. `kFreeSpaceMargin` states the 64 MiB the install must leave free. The request also gains `offered_version` and `current_version`, so the signed content can be held to what the record claimed.

For clean-up, each live temp file takes a non-blocking exclusive flock. `remove_leftover_downloads` can then delete matching names while skipping any that a running install holds. The destructor should unlink before closing so the lock covers the file until it is gone. `loopback_http_build()` lets the plugin choose https-only everywhere except test builds. Tests should cover three things: a capped download failing through the env overrides, a locked temp file surviving clean-up while an unlocked one goes, and a version mismatch being refused.